The benchmark's synthetic camera cards write every file as pure random bytes, including the MOV clips. Real cameras write a proper QuickTime container, with the media data followed by a movie header that holds the recording time and the duration. Because the fake clips are not containers, the media library cannot read them itself and sends every clip to the external probe. Real card imports never pay that cost, so the benchmark measures the wrong path. Large MOV clips on the synthetic cards should be structurally valid QuickTime files that the library can parse directly.

Today `makeCard` picks a name for each file, takes its size from `sizes`, and calls `bench::fill(path, size, rng, false)`, which writes random data. For a MOV clip, the media library then finds no recognizable atoms. It falls back to the external probe, which is slow and never needed for a real camera's clip. The timings are skewed by work that production never does.

I want to produce clips shaped like a camera's output while keeping the file's size exact and the content random. The layout is an `ftyp` atom, an `mdat` whose payload is random bytes from the same `rng`, and a trailing `moov` holding only an `mvhd`. The `mvhd` is version 0 and carries fixed creation and modification times, a timescale of 1000, a duration of 60000, the identity matrix, and a next-track id. That is about the least the library needs to get a recording time and a duration without probing. I compute the `mdat` payload as the target size minus the `ftyp`, the 8-byte `mdat` header and the `moov`, so the total stays exactly `size`. I write the payload in chunks from a reused buffer of 64-bit words so large clips don't need large allocations. A short write exits the process, because the benchmark cannot go on with a broken card.

Edge cases: the payload subtraction would underflow for tiny files. So I only take this path for files larger than 1 MiB on cards whose `ext` is "MOV", which includes any raw sidecars on such cards, and everything else, including any small MOVs, stays on `bench::fill`. The `mdat` size is a 32-bit field, so a clip at or above 4 GiB would need the 64-bit extended size form. I should check that the values in `sizes` stay below that; I believe they do. Using the same `rng` keeps cards deterministic per seed, but the byte stream differs from before, so any checksums tied to the old contents would change. That needs a look. I build a fresh `ftyp` string for each file, which costs nothing next to the payload write.

A test should check that a generated clip has exactly the requested size. It should also check that the atom sizes of `ftyp`, `mdat` and `moov` add up to the file length, and that the media library reads the duration and creation time from such a clip without calling the external probe.